Callers that read lesson files have to catch two unrelated failures for one idea. A file that is not valid YAML raises the YAML library's own syntax error, while a file that fails the schema raises InvalidInput. So every reader, from the web handlers to history, the planner and the parse memo, carries a duplicate catch clause. Unreadable bytes should surface as invalid input, with the reader's French message kept, so one catch handles both.

Today LessonStore::read and the memoised parsed_general call yaml::load directly and let yaml::SyntaxError escape. Callers then catch it beside InvalidInput and do the same thing in both clauses: the parse memo stores either as the outcome's error, History lists the file as invalid, the edit route answers 404, the version routes answer kNotALesson, and the sequence shift rethrows as InvalidInput. This is a library error leaking through the lessons module's interface. I want one free function in the lessons namespace that wraps yaml::load and translates SyntaxError into a new UnreadableLesson derived from InvalidInput, passing e.what() on unchanged so the line and column in the French message still reach the user.

I prefer a subclass over throwing a plain InvalidInput because a test, or a future caller, can still tell unreadable bytes from a schema failure. Both read and parsed_general go through the new function. The memo's Outcome comment then names only InvalidInput, and its separate SyntaxError catch goes away, because InvalidInput now catches both. An empty file still loads as null and fails validation as before. The headers, History, the web handlers, the planner, and errors.h all need their duplicate clauses, comments and yaml includes removed. The history test should expect UnreadableLesson for the malformed archive, and a schema failure should still throw InvalidInput.